Events coming from the page (mouse presses on a picture, form keys, button clicks, timer ticks) are each wrapped by hand in a scope object whose destructor flushes changed pictures. If a handler throws, that flush runs during unwinding inside a destructor. Every page entry point should deliver its event one common way. Pictures should still be flushed once, after the outermost event.

Today each exported entry point, such as clipdemo_web_press, creates a TEventScope. Its constructor increments EventDepth, and its destructor decrements it and calls FlushPictures when the count reaches zero. The flush therefore lives in a destructor. Destructors are implicitly noexcept, so anything thrown from FlushPictures ends in std::terminate. When a handler like OnMouseDown throws, the flush also runs in the middle of unwinding. The RAII form also hides the ordering, and each caller has to remember to declare the scope object.

I am replacing the class with plain BeginEvent and EndEvent, and routing callers through DeliverEvent, which takes a callable. That gives one place to decide what happens around a handler, including what to do when it throws. How DeliverEvent treats a throw, and whether EndEvent still runs so EventDepth returns to zero, still needs checking where DeliverEvent is defined. The key, click and timer entry points in other files move to the same call. The key handler must still read Code after KeyDown, which is why it is captured by reference. Tests should check two things: nested deliveries flush pictures only once, at the outermost level, and a throwing handler leaves EventDepth balanced so later events still flush.